The benchmark's measurement rounds interfere with each other. After the pipelined rounds against the real server, that server keeps writing the kept messages to disk in the background, and that work takes a core from the next round. The result is skewed figures. Each round should start only once the previous round's disk writing has finished.

In main's loop, each iteration runs pipelined rounds against the null server and then two against the real server, one with 6 and one with 1. The next iteration starts straight away. The real server probably hands the kept messages to a writer thread that flushes them to files under realRoot after the client calls return. That thread then competes for CPU with the following null and raw measurements, which biases the ratios computed later.

There is probably no direct signal from the server process telling me when its writer is idle, so I plan to watch the disk instead. I will sum the sizes of the regular files under the root with a recursive_directory_iterator, using the error_code overloads so that files appearing or vanishing mid-walk don't throw. I will sample every 50 ms via platform::SleepMilliseconds and return once two consecutive samples are equal. A brief stall in the writer could end the wait early, but that is acceptable for a benchmark settle step. I call it at the end of each loop iteration, after the last real-server round. A check worth making is that the wait always ends and that round timings become less noisy.